Opening a WAV recording as a sample source reads the whole file into memory, however long it is. A recording of many hours, or a file whose data block claims nearly 4 GB, can exhaust memory, yet no more than one capture's worth of samples is ever used. Opening a named pipe or a device such as /dev/zero can hang or read without end. Opening should cost no more memory than one pass, and anything that is not a plain file should be refused up front, with the same clear reason wording used for other files.

Right now `WavSource::Load` takes the whole image of the file as a buffer, walks its chunks, and converts every sample from the data block into `samples`, trimming only to what the file really holds. `Open` probably gets that buffer by reading the file whole, so memory tracks the file's size rather than what a pass needs. A recording longer than a capture is cut down only after all of it has been read, and a pipe or character device is read blindly.

I am splitting the chunk walk into a helper, `FindSamples`. It returns either an error text or a `WavLayout` holding the data block's offset, its declared byte count and its rate. It does not copy any samples. With the layout in hand, `Open` can first check that the path is a plain file, then read only the header, then read samples in blocks up to the capture limit taken from `CAptDemod::MAX_PASS_BYTES`. I am not keeping `Load` on a full buffer with a size cap added, because the whole point is never holding more than a pass. I also want the plain-file check and its wording to be shared with the reasons that `PlainFileRefusal` gives. The device message is "It is a device, not a file." Pipes need their own text, "It is a pipe, not a file." The message format becomes "cannot open <path>. <reason>".

There are edge cases. The declared length can be far larger than the file, and the file can also be cut short, so the sample count must be the least of the declared bytes, the bytes present and the capture limit. An odd byte must be dropped. The limit depends on the file's rate, because a capture is measured in seconds and the file is resampled to the unit's rate. For that reason I check two rates. The existing refusals ("not a WAV file", the format messages, and "cannot open" for a missing path) must keep working.

The test writes a header declaring 0xFFFFFFF0 data bytes and truncates the file to 1 GB, which leaves it sparse. At 22050 Hz it expects `FileSamples()` to be MAX_PASS_BYTES/2 + 2. At 11025 Hz it expects ceil(MAX_PASS_BYTES/4) + 1. In both cases the rate should be reported and the first filled sample should still be 7. A fifo and /dev/zero must each fail with the exact message.